The command-line tool's help no longer matches what the tool accepts. There is no way to ask for the program's version. The new `log` command, which lists every write made to the sensor, is missing from the overview. `--log` is not explained, and neither is `--version`. The send help still says out-of-range values are quietly limited, but they are now refused with exit code 5 unless `--clamp` is given. The run help does not mention `--csv-format` or what happens to a failing CSV file. The port description also does not say which numbers are accepted. Scripts and users rely on this text, so it has to be accurate.

Today `HelpText` builds each command's text in a switch and appends `kCommonOptions`. Those common options describe `--port` as a selector number, a device path or sim, then `--json` and `-h`. There is no version text at all. The parser now accepts `--version`, `--log`, `--clamp`, `--csv-format` and a `log` command, and the header declares a `VersionText` that returns "tavrix-cli 1.52" plus a line end. The help file is the piece that has fallen behind. Since `Command::Log` is now in the enum, the switch also needs a case for it, or that command's help would hold only the common options.

The send text is the most misleading part. It says the record is written "limited as the panel limits it". The command code now refuses a record with values outside the panel's limits, using the `FileError` exit code, and writes one line per out-of-range word. The edges are judged against the sensor's sub-pixel scale. I will describe the refusal, exit code 5, and `--clamp` as doing what the window's Send does while printing each replacement. I will also change the `--verify` sentence to compare against what was sent rather than the file, because with `--clamp` those two differ.

For run, I add the `--csv-format rfc4180|semicolon` choice with its default and explain what semicolon means, since that is the reason to use it. I also say what happens to FILE: it is made or replaced when the first row is ready and holds whole rows only, and a failed write ends the run with exit code 5. That code stays described in the header as a CSV file that cannot be written. The behaviour itself lives in the measurements-file code, and I should check there that the wording holds.

For the port, the parser now rejects 0, leading zeros, signs and bare words, and treats something as a path only if it holds a slash or backslash. The help should say numbers start at 1 and can be written COMN. It states an upper bound of 255, which has to match `kMaxPortNumber`; I need to confirm that value rather than assume it. I will describe `--log` as defaulting to TAVRIX_LOG, else changes.jsonl in the user's application data folder. That default is decided in the change-log code, which I should check. The new log help needs to cover `--since` taking an ISO 8601 date or date-time in UTC unless it carries an offset, damaged lines being skipped and counted, and an absent log printing nothing.

`VersionText` concatenates "tavrix-cli " with `TAVRIX_VERSION`. That macro probably comes from the build configuration, so I must make sure it is defined for this target and is a string literal, otherwise the build fails. The main program presumably prints `VersionText` when `request.version` is set; the parser skips `Check` for both help and version. Which one wins when both are given is decided elsewhere and still needs a look.

Tests should pin down several things. `VersionText` starts with "tavrix-cli " and ends in a newline. The overview lists `log`. `HelpText(Command::Log)` begins with its usage line and ends with the common options. The send help mentions `--clamp` and exit code 5. The run help mentions `--csv-format`. Every command's text includes `--version` and `--log`, though that holds even for a case that falls through, since `kCommonOptions` is appended to every text.